After a restore from backup, the graph window keeps showing the chart it drew from the old record files. It only changes once the user clicks the item again. A restore should update the graph at once, the same way it already updates the settings, tables and day, so that stale data is not shown as if it were current.

The restore handler in TMainForm reloads the options, the limit list, the fonts and the intake list. It then calls m_records->itemListSaved(), which only runs m_graph->reloadItems(). That re-reads setting/graph.dat and keeps the chosen item chosen, but it never re-reads the record files behind the drawn curve. So the plot stays stale until the user clicks the item again. itemListSaved is also what the settings call after writing graph.dat, and redrawing there is not wanted, so I'd rather not change its meaning. I'll give RecordWindows a separate restore entry that reloads the items and then asks TGraph to redraw.

The redraw should happen only when something is drawn and the current row is still the drawn row. In that case it reuses lstItemsClick, which already reads the files. If the item is gone after the reload, or nothing was ever drawn, nothing happens. The test should draw an item, rewrite its .dat file with a new value, call reloadItems and redraw without a click, and check that the plotted value changes.